Long line series that have their own X values are reduced to pixel columns in a single pass on one core. Lines reduced by index are already split in halves across two cores, so X-based lines are the slow case on large data. I want X-based lines shared across both cores as well. The points and indices on screen must be exactly what one pass would give. The line must stay continuous across the split, and break there only when the column at the seam holds nothing but NaN.

Right now `TQvSeries::ReduceByColumns` makes one call to `QvPointStages::ReduceByColumns` over Start..Stop, writing into `FScreen.Output()`. Each pixel column keeps only a few points taken from the values that fall into it. So I cannot split at an arbitrary index: if one column's values went to both halves, each half would emit its own points for that column, and the result would differ from a single pass. The split has to fall on a column boundary. I take the middle value's X, map it to a pixel, and get its column with `QvPointStages::Column`. The column's edges are `XMap.Number` at column ±0.5. A binary search over the X values (assumed ascending) finds the first index at or past the lower edge. I take the min and max of the two edges so a reversed axis still works. Computing the edges through the same float pixel mapping should place them where the column logic itself puts them.

The second half goes into its own `TPointList` and runs alongside the first through `RunOnBothCores`, reusing the splitting already done for index lines. Then I append it to `Out`. The join flag says whether the line carries on across the seam. It should be true when the second half's first emitted index lies before the first value of the next column, meaning the seam column produced a point. If that column was all NaN, its first point is further on and the line breaks. There are fallbacks to a plain single pass: when the range is shorter than `ShareFrom`, and when the chosen split index lands at or before Start or past Stop, which happens if one column covers everything.

The test should plot ascending X values with noisy Y, long enough to be shared. It should compare `ScreenPoints` with one direct call to `QvPointStages::ReduceByColumns` and expect equal indices and points. It should also count runs: one normally, and two when every value in the seam column is NaN.